Trailing comments across the code base sit two spaces after the code they annotate. The project's house style wants three spaces before a trailing `//` comment. This covers the path search file, the player and path headers, the preview, scene and headless test backends. The mismatch makes comment alignment inconsistent and causes formatting churn whenever someone touches these files. The wanted outcome is that every trailing comment uses the three-space gap, with no change in behaviour.

In the path search code, a few trailing comments use two spaces before the `//`. One follows the `rows` member of `Search_Area`. Another closes the anonymous namespace. The last two follow the grid-size check and the `d > 8` check in `Descend_Path`. Other files have the same issue: the `Player_Record`, `Action` and `Characters_State` members, `MAX_PLAYERS`, `MAX_PATH_STEPS`, `Path_State`, `Preview`, `Scene_State`, and the headless window and scripted socket fields. Where a block of comments is aligned in a column, the whole column has to move one space right so the alignment holds. Fixing only the nearest comment would break the column.

This is whitespace only. No condition, bound or statement changes. The early returns that set `record.path_length` to 0 stay exactly as they are. Doing it by hand risks missing spots, so it is probably better to adjust the formatter setting for trailing-comment spacing and reformat the tree. That keeps future edits consistent too. It is still worth checking that the formatter does not reflow anything else in the same pass. No new test is needed, because behaviour is identical. The existing path search and scene tests should pass unchanged. A formatting check in the build, if there is one, would catch any regression.